The project editor has several faults. If the user adds a new project and then cancels it with Escape or the close box, a "? Today" strip stays in the list. The next save writes an empty line into the projects file, and a project ID is used up. When the user types the start of a subject, completion can put a longer existing name in its place, so "Art" is saved as "Art History". Very long notes freeze the editor for seconds. Once there are more than about 65,000 projects, clicking a strip can open the wrong one. Each of these should work correctly.

There are four separate faults, and each one is in the path from the project list into the property editor and back. Adding a project probably creates the entry and takes the next ID before the editor opens. Nothing takes it out again when the editor is dismissed without Done, which is why a "? Today" strip stays behind. The leftover entry then comes out as an empty line the next time the projects file is written. My fix is to treat cancel, whether by Escape or by closing the window, as undoing the add for a new project only. That means removing the entry and putting NextProjectID back. Editing an existing project and cancelling must keep today's behaviour.

For the test, I give NextProjectID a known value of 4 and run both ways of cancelling as data rows. I check that ProjectCount goes back to 0 and the ID is still 4. Then I make a real edit to the remaining essay and compare the whole stored file. It should hold the "4" header and exactly one record, with no blank line. Comparing the bytes catches the empty-line symptom directly, which a count alone would not.

The subject box is an editable combo with completion. The likely cause is inline completion, or a lookup on commit, turning "Art" into the matching "Art History". I want completion to only offer the longer name. What the line edit holds is what gets stored. The test adds an "Art History" subject, selects the field's text and types "Art". It checks that currentText is still "Art" before Done and that Subject is "Art" afterwards. The subject manager has the same kind of combo and is being fixed alongside, so the two should behave the same way.

Long notes are a layout problem. A few hundred kilobytes on one line takes the text editor seconds to lay out. I see two ways to handle it: refuse to open such a project at all, or truncate the notes. Truncating silently would lose data as soon as the user pressed Done. So above a limit, which I'll expose as ProjPropF::NotesEditLimit so the test can refer to it, I show a shortened copy read-only along with a visible NotesShortenedLbl. Saving then has to write back the stored Description untouched rather than the box's text. The test sets the notes one character over the limit and checks the box is read-only and shorter than the limit, and that the label is visible. It also changes the name and confirms the name is saved while the notes come back byte for byte.

The wrong-project click suggests the index that links a strip to its project is held in a 16-bit type somewhere between the strip's click handler and the editor. I'll widen it to a plain int all the way through, not just at the one place that overflows. I also need to check whether other paths through the strips, such as context actions and delete, carry the same narrow type.

The test for this adds 70000 delivered projects dated yesterday before the essay, displays the list, and clicks the essay's Form. It then asserts that the essay changed. It also asserts that the projects at before minus 65536 and before minus 32768 are unchanged, because before minus 65536 is where an unsigned or a signed 16-bit wrap would land. I should keep an eye on how long building 70000 entries takes in the test run.